Bookmark files that declare an encoding other than UTF-8, such as ISO-8859-1, need to survive a round trip. Their accented titles must read back as the right characters. A title edited in Tessaly must be written so the file stays valid in its declared encoding and reads back unchanged. Otherwise syncing quietly corrupts other browsers' bookmarks.

Browsers and older tools still produce XBEL files with a declaration like encoding="ISO-8859-1". If the document writes a changed title as raw UTF-8 bytes into such a file, the bytes contradict the declaration. Every reader then sees mojibake, and the next sync would carry that damage back. I need to make sure reading decodes the declared encoding into UTF-8 titles. Writing must then leave the declaration and untouched bytes alone and put changed text in a form the declared encoding can always carry.

The simplest rule is to write non-ASCII characters in changed text as numeric character references. That holds whatever the file's encoding, and any XML reader turns the references back into the same characters. A test should pin this down. A file declared ISO-8859-1 with a Latin-1 é byte should read as "Café". Setting the title to "Café crème" should serialize as "Caf&#233; cr&#232;me", references for both accents. Reading that output again should give the same title back.